Two test files, the Linkkit MQTT tests and the iot-client OTA tests, each carry their own copy of a SHA-256 hex helper and a helper that reads the OTA image's shared-memory segment. These copies have already drifted apart. Both should share one tested helper in the common test support, and the expected digests should not come from the same mbedtls library the program uses.

Today both test files define `sha256_hex` with mbedtls and `segment_bytes` with `shmget`/`shmat` on `SHM_IMAGE_KEY`. The two `segment_bytes` copies differ only in how they handle a failed `shmget`: one returns early, the other folds the check into the `shmat` result. In the common support file I want a reader that takes the key as a parameter. It finds the segment, attaches it read-only, copies the first n bytes, detaches, and returns "" when there is no segment or the attach fails. It goes next to the other file helpers such as `tk_test_size`, and that file then needs `sys/shm.h`. The caller passes n and it is not checked against the segment's size, so a test must not ask for more bytes than the segment holds.

The SHA-256 helper belongs with the PKI helpers instead. It runs the openssl tool on a temporary file, so the expected digest no longer comes from the program's own library. With it, neither test file needs `mbedtls/md.h` or `sys/shm.h`. The existing OTA and firmware-fetch cases still have to pass with every call site switched over: the good download matching the segment, a wrong digest and a short size failing.